When a place is chosen from the search results, or a point is shown with its action pop-up, the map centres it at the render anchor. With the car drawn low, at a quarter of the screen height, that anchor lies where the pop-up opens. The pop-up's buttons, such as "Info", then hide the place's marker, so the user cannot see what was picked. The chosen place should stay in view, clear of the pop-up's buttons and below the top box, for every anchor setting. Where nothing covers it, as at half height, it should stay exactly at the anchor.

Today `showPoint` (when it runs the point action) and `showFound` centre the camera on the point, open the pop-up and set the top box. Nothing checks where the pop-up's buttons land relative to the place. The existing test `ChosenResultsAreNamedAndZoomedOnTheMap` pins this by expecting `camera.centre()` to equal the pharmacy's point exactly. The cause is geometric. The anchor is at `1 - anchorFraction` of the height from the top, so at a fraction of 1/4 it sits low on the screen, which is where the pop-up's button groups sit. The marker drawn there ends up under a button.

I could change the anchor while a pop-up is open, or move the pop-up itself. Both would disturb layouts that other pages and the car-following view rely on. The narrower fix is to move the camera only when a visible pop-up button actually overlaps the marker at the anchor. I'll add `standClearOfPopup(point)` to the page and call it from `showPoint` and `showFound`, right after `m_popupWaits` is set. It computes the anchor's screen spot and takes the marker's reach as the larger of a fixed 16 pixels and the extents of the "point" cursor image around its hot spot. It then tests every visible child of the pop-up and the edit-point group for overlap, and notes the highest button top along the way. If nothing overlaps, it returns and the place stays exactly at the anchor. That keeps the half-height case unchanged.

When the marker is covered, the new spot is halfway between the bottom of the visible top box (`m_upperBox` or `m_upperBoxTurn`, or the page top if neither is visible) and the pop-up's top, in the same column. To get there I map that screen spot back to a map point with `screenToMap`, after `setupGlobalTransform`. Then I shift the centre by the difference from the place's point, which works because a pan moves every pixel by the same amount. I finish by asking the atlas to redraw.

Several edge cases need guards. With no camera or no pop-up there is nothing to do. If the camera's width or height is not set yet, I fall back to the page rect. If the anchor fraction is not positive, I use 0.5. If the computed spot is not above the anchor, or `screenToMap` fails, I leave the view alone rather than move it the wrong way. Only visible groups and buttons count, since hidden ones cover nothing.

The existing test has to change. With the rig's anchor set low, the pharmacy no longer sits at the centre. It should keep the same x, be drawn above row 320, and be clear of the pop-up. The header also needs a short comment on the new method.

The new test should cover anchor proportions 4, 3 and 2 with a POI search for a pharmacy and with a street search for "Rue Jean Bono". Each time it checks that no visible button of `edit_point`, `path_start` or `path_continue` comes within 16 pixels of the marker at its drawn row and column 400, and that the marker sits below the top box. At proportion 2 it also checks that the centre equals the pharmacy's point, which pins that an uncovered place is not moved. Small helpers compute the drawn row from the anchor, the 480-pixel height and the camera scale, and report which box or button covers the marker.